On high-DPI monitors the owner-drawn controls come out wrong. The colour combo box swatches stay at their 96-dpi pixel width and inset while the text around them scales. The same goes for radio dots, check indicators, shadows, pressed offsets and font glyphs. Every custom-drawn detail should scale with the monitor's DPI so the controls look consistent.

In ColorComboBox::DrawItem the swatch is carved from the list item with painter.TakeLeft(kSwatchWidth) and then shrunk vertically by a fixed 2 pixels before DrawEdge and FillRect. Both numbers are 96-dpi design pixels taken literally. On a 144 or 192 dpi monitor the item gets taller and the text bigger, but the swatch keeps its narrow width and its thin inset, so it looks pinched.

The base ControlWindow is gaining a protected Scaled helper that maps design pixels through ScaleForDpi at the DPI of the window's own monitor. I'll wrap both the width and the inset in it rather than read a global or system DPI, so per-monitor moves stay correct. The FontComboBox computes dpi once and scales its glyph width the same way. Other constants in this file, and ColorComboBox's item height if it sets one, probably need a look too. A test should check that at 96 dpi the swatch rectangle is unchanged, and that at 192 dpi its width and vertical inset both double.